Shape names read from guest memory are garbled whenever they contain non-ASCII text. Each name is up to 12 bytes ending at a NUL. Today every byte at or above 0x80 becomes U+FFFD, so a name written in valid UTF-8 loses every accented or non-Latin character. We want names decoded as UTF-8: valid sequences kept as they are, and only bytes that cannot begin a valid sequence replaced by U+FFFD. The conversion should also be reachable from tests and from other code that turns guest bytes into text.

Right now `shape_name` reads up to 12 bytes, stops at a failed read or a NUL, and copies only bytes below 0x80. Anything else becomes the three-byte U+FFFD. The output is always valid UTF-8, but any real multibyte name is thrown away. I want to keep the early stop on a failed read or NUL. I'll gather the raw bytes first and then decode them in a separate step, rather than deciding byte by byte inside the read loop. A multibyte sequence can't be judged until its continuation bytes are in hand, and it may also run off the end of the 12 bytes.

The decoder goes outside the anonymous namespace as `utf8_lossy(std::string_view)`, declared in the header, so tests can pin it down directly. It follows the strict UTF-8 table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. C0, C1 and F5–FF are never valid leads. The second byte carries the extra limits: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). If a sequence is bad or cut short by the end of the input, I emit one U+FFFD and advance by a single byte. The following bytes then get their own chance, which matches the documented "each byte that does not begin a valid sequence".

A test should show that ASCII passes through unchanged, including the tab, quote and comma in the fixture name "rock\t\",x". It should also cover valid 2-, 3- and 4-byte characters, a sequence truncated at the end, a lone continuation byte, C0/C1, overlong E0, ED surrogates and F4 90. Callers that write the name into TSV may still need to escape tabs; that needs a look.